When a navigation ends in an answer that is not a page, such as a binary file, the tracker has no way to report it. The page already on screen should stay as it is and nothing should be rebuilt. The user should see a status message explaining the refusal, and the progress bar should be cleared. Repeated or late reports of this kind should do nothing.

NavigationTracker today follows a navigation through started, progressed, finished and process_ended, and the tests replay each sequence to check the reports it emits. There is no path for a load that the engine declines to show as a page. In that case the tracker either stays in a loading phase or falls back to the error-page or finished handling, neither of which fits: the old page is still valid and there is nothing to rebuild. I want a dedicated entry point for this, refused(message). It should do nothing when the phase is already Idle. Otherwise it drops to Idle, clears any pending m_failure, reports the message as the load status, and resets progress to -1 of kProgressMaximum.

The test should pin down the whole exchange. After started and a progress of 0.5, a refusal emits "status: http://h/a.bin is no page" followed by "progress: -1/100". After that, neither a later finished() nor a second refusal reports anything, so there is no "Done" status and no duplicate message. The existing helper named refused already checks refused_address, so I'm calling the new test step no_page to avoid a clash.